When the screen-set window opens for a sheet whose entry screen has no rows yet, nothing generates that screen, so "実 行" has nothing to open. Also, while one screen-set window is open, any further request fails with -1. The screen should always exist before the window opens.

Today OpenScreenSetWindow generates a rowless screen only for `how` 1 or 2. With any other `how` it opens the window and leaves the screen empty, and AddScreenSetItems then drops the rebuild check box. The early `g_screenSet.slot >= 0` return also fires before the record refresh, so a card request made while the list window is open gets -1 and the card screen is never generated. I plan to make the rowless case generate the screen in every mode, returning 1 for `how` 1 or 2. After that I check whether a window is already open. If one is, I activate it and return 0 without touching form, lastCommand or rebuild, so that window keeps its own form.

Because a screen always exists once the window opens, the check box is always added, and the parameter of AddScreenSetItems can go. The header comment needs rewording to match. The test should pin several things down. Opening the list window creates its rows. A card request made while the list window is open returns 1 the first time and 2 the second. "ｷｬﾝｾﾙ" still closes the screen-set window and the list.